Reading a YAML catalogue source can take practically forever when the source uses anchors and aliases heavily. A part defined once and aliased in many places, especially when nested so that each level aliases the one before several times, or a part that contains itself through an alias, makes the reader grind far longer than the size of the file justifies. The wanted outcome is that any such source is read in time proportional to its text, while merge keys ("<<: *name") keep working exactly as before, including merged maps that merge in turn.

Before reading the root, the reader calls resolveMerges on it. This walks every map and sequence recursively and, for each map that has a "<<" key, copies in the keys of the named maps that the map does not give itself. The only guard is a depth cap: deeper than 200 levels it stops. But an alias is not a copy. It is the same node standing in several places, and the walk follows it every time it appears. A map aliased k times under a parent that is itself aliased k times gets visited k squared times, and so on, so the cost grows exponentially with nesting. A node that holds itself through an alias is walked round and round until depth 200, branching at each level. The depth cap bounds the recursion but not the work.

The fix is to visit each map or sequence once per read. yaml-cpp compares node identity with is(), but nodes have no hash of their own. So I will keep the visited nodes in a QHash keyed by Mark().pos, each bucket a short QList checked with is(). Nodes at the same position are the same node, or very few. The set is created in the read step and passed down through every recursive call, including the one on merge sources. Scalars are returned from early, so they never enter the set. That also lets the sequence branch become a plain else.

There are edge cases. A merge source that was already visited is skipped, but its own merges were applied on that first visit, so copying its keys still gets the merged result. The one exception is a cycle, where a map merges something that is still being resolved higher up. It then gets whatever keys that map has so far, which is acceptable for a source that is malformed anyway. Nodes built without a mark share a bucket and fall back to the linear is() check, which is still correct.

Tests should cover three things. First, a deeply nested chain of doubly aliased anchors reads promptly. Second, a self-referencing alias reads without hanging. Third, a merge anchor shared by several maps still gives each of them its keys, with their lines kept.